The comment on the D(C) stage passes says twice the modelled contraction is used when deciding to stop. The code actually applies a safety factor of exactly one, so the knob does nothing and the comment misleads anyone tuning the stopping test. The stopping rule and its description should agree, with no misleading dead multiplier, and with no change to the results the step produces.

In `settle`, each pass measures `change`, the largest difference from the previous pass, and `moved`, the distance from `c`. It stops when `passes >= MOST_PASSES`, when `change == 0.0`, or when `change * ((CONTRACTION_SAFETY * slope) * moved) <= settle_`. `CONTRACTION_SAFETY` is 1.0, yet the comment above says twice the model is taken. One fix is to set the constant to 2.0 so the code matches the comment. That changes behaviour: it tightens the stop and likely adds passes, and nothing here shows it is needed. The comment reports measured contractions of 0.02 to 1.3 times the model. My intent is to rely on the margin that `settle_` leaves below the step's error estimate to absorb the 1.3 case, so the honest choice is to drop the unused factor and rewrite the comment to say that. Whether `settle_` really leaves that margin is something I should confirm where it is set.

Multiplying by 1.0 is exact in floating point, so removing the factor leaves every stopping decision identical. The `MOST_PASSES` cap and the `change == 0.0` exit stay as they are. A test should pin down that stage values and pass counts on the D(C) benchmarks are unchanged.